Policy file messages say what is wrong but not where. When a policy file, or a file it includes, has a bad line, the user cannot tell which file or line to fix. Each such message should name the file and the line number. Separately, callers need a cheap way to tell whether a given path holds text or looks like a program or image before treating it as input.

The text file reader tracks a running count of lines read overall, but that count spans every file on its include stack, so it cannot say where a line stands within the innermost file. I want each open file in the stack to carry its own count, bumped in ReadLine whenever a line comes from that file. CurrentLine then reads the innermost file's count, or gives 0 when no file is open, next to CurrentName. That way a line from an included file gets the right number, and when the include ends, numbering resumes where the outer file left off. A test should load a policy file that includes another and check that a bad line in each reports its own file and line.

For the binary check, ControlByteShare reads a sample from the start of the file. It counts control bytes other than tab, CR, LF and form feed, plus DEL, and returns their share. A UTF-16 byte-order mark returns 0, since NULs are half of such text. A missing or empty file also gives 0. Tests should cover a plain text file, a binary file and a UTF-16LE file.